Rendering a file through a hosted plug-in is one call that checks the paths, renders and puts OUT in place all together. The caller can only close the plug-in after OUT has already been replaced, so a plug-in that fails while it is being closed can fail the run with the new file already in place. I want OUT to be committed only after the plug-in is closed, and IN and OUT checked before any plug-in code runs. IN should also be accepted from standard input ("-"). An IN cut short of what its header declares should be refused before rendering. The result should report both the plug-in's peak and the peak the written file holds.

Today RenderFile takes the plug-in, IN, OUT, options and result, and does everything in one call. It writes into a temporary file and gives it OUT's name only when the render is complete. That protects OUT against failures inside the call. It does nothing for what the caller does after the call returns. The caller closes the hosted plug-in, which runs plug-in code, only after OUT has already been replaced. A fault or error there turns into a failed run whose output was still committed. One function cannot express "commit after teardown" without handing control back to the caller.

So I am replacing the function with a CRender object whose steps each keep their own rules. Open checks the paths and opens both files with libsndfile, and no plug-in code runs there. It also makes OUT's temporary file through COutputFile::Create. Run feeds IN through the plug-in into that temporary file. Finish checks that IN gave every frame it declares and that the plug-in put out only finite numbers, then finishes the file and reads it back whole. Output() exposes the COutputFile so the caller does the rest: it checks that OUT is not a program file in the hosted bundle's folder, closes the plug-in, then commits. I considered giving RenderFile a "before commit" callback. But the bundle-folder check belongs to the caller, and the view command already takes a COutputFile& and commits it itself. Exposing the output keeps both commands on one commit path. The object now holds the SNDFILE handles and SF_INFOs, so the header needs sndfile.h and OutputFile.h. Copying is deleted, and the destructor closes whatever is still open, which probably leaves the temporary file uncommitted.

For the edge cases, IN may be "-" for standard input. The "OUT must not be IN" check must then work by path, link or descriptor, not by name alone. A truncated IN is detected from libsndfile's log. The cases are a data, SSND or Data Size chunk declared larger than what follows it, a declared frame count above the one computed from the SSND chunk, and a ds64 frame count above the calculated one. Declared sizes of 0, or at or above 0x7FFFF000, are treated as placeholders from streaming writers and not as truncation. A file longer than its header says counts as whole. A seekable Ogg stream with no final length is also refused. Non-finite samples in IN are only reported through options.warning. Non-finite samples from the plug-in still fail the run.

The result splits the peak into two. peakOut is the plug-in's finite samples before the format clips them. peakInFile is what the finished file holds. With integer output and overs, the two differ, and that difference is what users need to see. The command-line driver and the view code have to move to the new sequence, and the usage text has to mention "-".

Tests should pin down these cases. A truncated WAV or AIFF fails in Open, and the plug-in is never called. A placeholder-sized header still opens. OUT equal to IN through a symlink is refused. An integer output with overs reports peakOut above full scale while peakInFile stays at full scale or below. A failure in Run or Finish leaves an existing OUT unchanged. Standard input renders like a file.